When an animation is written with a caller-supplied palette whose colours the sprite frames don't use, each frame's LZW minimum code size should still be as small as that frame allows. The frame keeps the supplied entries and adds only the colours it needs. Otherwise frames carry wider codes than they need and files grow.

The existing AnimationCodes test already checks a supplied palette. There the sequence's table puts the last colour at entry 40, and the minimum code sizes come out as 8, 6, 6, 6, 8. What it doesn't cover is the tight boundary. I want a supplied palette of 33 backdrop colours, taken in order of first appearance from frame 0 of sprite_colours_last(30), so none of them is a sprite colour. Each middle frame then needs the flat colour plus 30 sprite colours on top. That is 31 more entries, filling indices 33 through 63, which is exactly 64 entries and should still encode with a minimum code size of 6.

The risk is an off-by-one in how the per-frame table is sized. Reserving an extra slot, or counting the supplied entries wrongly, would push the middle frames to 7. If the encoder doesn't handle this, its table-building code probably needs fixing. I reuse write_clip with the supplied palette and expect 8, 6, 6, 6, 8 again. The outer frames stay at 8 because they show more colours.